When a sequence's list of routines cannot be read, the sequence editor shows a "not read" message but still opens the sequence, editable, with an empty routine list. If the user then adds, removes or reorders a routine and saves, the stored list is overwritten and the routines that were never read are lost. A sequence whose routines cannot be read should not open for editing at all. The editor should also keep up with the shared record editor's current interface, so that it builds against it and opens a routine from the list the same way other editors do.

Today TEditionenchainement::loadRecord returns nothing. It clears the routine grid, calls RecordEditor::loadRecord, and then asks Sequences::routines for the rows. If that call fails, it shows Dialogs::failure with StoreMessages::NotRead and carries on with an empty grid. The editor stays open in whatever mode it was opened in. saveRecord writes the routine links through Sequences::saveRoutines whenever the record itself saves and LinksChanged is set. So one add, remove or move in that empty grid marks the links changed, and the next save replaces the stored list with only what the grid holds. The failure message is shown, but nothing stops the loss.

The fix is to make a failed read of the routines count as a failed load of the record, not a warning. The shared RecordEditor now offers loadRecord(QString *error) returning bool, and other editors such as TEditionfichetechnique override it in that form. I'll do the same: call the base loadRecord with the error pointer, then read the routines into the same pointer, and return false if either fails. The grid is filled and true returned only when both succeed. The base class's caller probably decides how to report a false return and keeps the record from being edited. Since this editor no longer raises its own dialog, the StoreMessages include can go, but I still need to check that the caller really reports the message and does not leave the window editable. I considered just clearing LinksChanged or switching to view mode on failure, locally. That would put one more special case in a single editor, when the shared load path already has a way to say "this record could not be read". I'll add a short comment saying why the routines are part of the load, since the reason, that a save would drop them, is not obvious from the code.

The order stays the same: clear the grid first, then load. The short-circuit means the routine query never runs if the base load failed, so no query runs against a record that failed to load. On any failure the grid stays empty, so nothing half-loaded from the previous record is left behind.

The rest is fitting the new RecordEditor interface. RecordId and EditorMode are now accessor calls, not members, which affects saveRecord, AddRoutine, RemoveRoutine, MoveUp and MoveDown. For the routine grid's rowActivated handler, the old openSingle followed by exec becomes a single Editiontour->openRecord(ModeView, id). That probably means the routine editor can now refuse to open in the same way when its own record cannot be read. I should confirm that openRecord is modal as exec was, or that nothing after the call depends on it blocking.

For tests: make Sequences::routines fail for an existing sequence, and check that loadRecord returns false, fills the error text, and leaves the grid empty, and that no save of the links can follow. Check that a base load failure returns false without running the routine query. Check that a normal load still lists the routines in order, numbered from 1, and returns true.